The default-quality delay table in the converter's public header does not match what UloSrc_GetDelay reports for most conversion modes. Users size their alignment buffers from that table, so it should give the real figures, and a test should stop the two drifting apart again.

The header promises 2.5 ms upwards and 1.25 ms downwards, with 40/80/120 frames from 8 kHz and odd rounded values such as 13 for 16→8. The delays the converter reports do not follow that pattern. The existing tests only check that each quality builds and has its own delay, so nothing catches the mismatch. I am rewriting the table with frames and milliseconds per mode. I am also replacing the "level 10: 8 ms" remark, since milliseconds vary by mode, with a ratio to the default. The header will also state that staging adds no latency beyond the delay. The chunk size change alongside this probably needs checking against that claim.

For the test I am not deriving values from a milliseconds rule, even though the real figures follow one. I am hard-coding the twelve values in mode order. Each row of the table maps to consecutive modes. The test builds every mode at ULO_SRC_QUALITY_DEFAULT, compares UloSrc_GetDelay against the table, reports the mode on failure, and releases the handle.